The test sources and headers have drifted from the project's formatting style. Access specifiers are indented differently, trailing comments are padded to inconsistent columns, and wrapped initializer lists break in odd places. Bring the C and C++ files into one consistent formatting so that reviews show real changes instead of whitespace noise.

In this test file, the `ControlCase` struct pads the trailing comments on `trace` and `reg` out to the same column as the longer `opened_trace` comment, even though the two are adjacent to each other. The "stop to idle" entry in `ControlOperations` wraps before the `0` value rather than filling the line. Other files have similar problems. One header aligns the transport and config struct comments to far columns. Some test classes indent `protected:` and `public:` by three spaces. One `main` uses two-space indentation and `char**`. The mixture probably comes from hand edits made without one formatter run over all of them.

I am re-formatting mechanically across every affected file and not hand-tuning just this one. A partial fix would drift again. Nothing semantic should change: the case fields, their order, the expected traces such as "X0 W0=2", and the register and value numbers all stay identical. That means the existing tests must pass unchanged. No new test is needed beyond confirming the suite still builds and passes, and that running the formatter again is a no-op.